Start-up of the bridge is slow when the tickets folder is large, because the ticket store walks the root and every ticket folder on construction to remove what interrupted writes left behind. The first reply should not wait on that. The tidying should still happen, without getting in the way of requests, and tests need to be able to turn it off.

Right now the TicketStore constructor calls removeLeftovers(true), so building the store opens the root and every ticket folder before StdioBridge::run can serve anything. A client's first request then waits on work it does not need. I'll make the constructor touch no files and expose the removal as a public removeLeftovers that takes a carryOn predicate, asked before each ticket folder, so the host can stop it partway. The bridge starts that pass after the first reply has been written, not at start-up. The pass joins the same request WorkGroup, so draining at end of input accounts for it, and it is stopped before the proxy closes.

In this header I only update the file comment and add a removeLeftovers option to Options, defaulting to true. Tests that run the bridge on pipes can then switch it off and keep their temp folders predictable. A few things still need a look. I need to check that starting the pass is idempotent, because every request that gets a reply calls start. Notifications get no reply, so they never trigger the pass. Tests should pin down that construction leaves leftovers in place, that with the option on they are gone after a reply, and that with the option off they stay.